A single host setting that has always been taken as given now gets its surrounding spaces stripped, because it runs through the same splitting as a comma-separated host list. That quietly changes what existing single-host configurations connect to. One host without a comma should again be used exactly as written, with an optional port as the only addition. Lists keep ignoring the spaces around their entries.

Today ParseEndpoints short-circuits only when the trimmed text is empty, and then returns the text untouched as one host. Any other text goes through the comma-splitting loop, which, as the header says, ignores the spaces around entries. So " solo " comes back as "solo". The cause is that the loop treats a lone host the same as a list. I want to branch on whether there is a comma at all. With no comma, an empty text still gives one endpoint with an empty host. Otherwise the whole text goes to ParseEntry, so that a trailing port such as "broker:5673" is still split off.

I still need to check that ParseEntry does no trimming of its own. If it does, " solo " would still be stripped. A whitespace-only text no longer takes the shortcut either, so I should look at what ParseEntry makes of it. I prefer this over dropping trimming everywhere, because lists like " a , b:5672 " rely on it. The header comment needs to say that trimming applies to lists and that a lone host is taken as given. A test should pin down " solo " staying " solo ", alongside the existing empty, port and list cases.